The command-line joiner still uses the old T-prefixed type names: its usage error type carries the prefix, and the track list and join engine are referred to as TTrackList and TJoinEngine. The rest of the project is moving to plain names. The track list, join engine and the kept-source reason enum are being renamed together across the library, its header and the tests. This file has to follow so the build keeps working and the naming stays consistent. Behaviour must not change. Usage messages, exit codes and the join itself stay exactly as they are.

Right now the command-line front end declares its own usage error as TUsageError, a struct holding just a Message string. ParseGap, ParseSort and ParseArguments throw it whenever an argument is bad. So does the little value lambda inside ParseArguments, when an option has no value. main catches it, prints UsageErrorText(Program, usage.Message) to stderr, and returns ExitUsage. Join builds a TTrackList sized by TTrackList::CapacityFor(job.AllFormats) and drives a TJoinEngine with a TerminalProgress.

The need comes from outside this file. The library is renaming TTrackList to TrackList and TJoinEngine to JoinEngine, and KeptSource::TReason becomes Cause. The save code, the save header and the tests all switch to the new names. Once those types are renamed, the references here no longer compile. The two in Join have to follow: the tracks declaration with its CapacityFor call, and the engine construction.

The usage error type is local to this file, so nothing forces it to change. But leaving it as the one T-prefixed name would defeat the point of the cleanup. Stripping the prefix to UsageError would be the obvious choice. I'd rather call it BadUsage. That reads naturally in "throw BadUsage{...}" and in the catch. It also stays clearly apart from UsageErrorText, the function that formats the message, so the two don't look like a type and its member.

I could alias the old names to the new ones with a using declaration and skip the edits. That keeps two spellings alive and invites drift, so I'll rename every use. The throws are all in this file: two in ParseGap and ParseSort, and the rest inside ParseArguments, covering a missing value, an empty --cue-sheet name, a second output, an empty output name, an unknown option, no output file and no inputs. The catch is in main. The ParseGap throw spans two lines, so its continuation line needs re-indenting once the type name is shorter. The message strings themselves must stay byte-for-byte the same, because users and probably scripts see them.

Edge cases are few, since this is purely a rename. Overload resolution and the catch are unaffected because the struct keeps its single Message member. The type is only ever caught by const reference in main. Anywhere else in the project that spells TUsageError, probably nowhere outside this file, would still need a look before building. The same goes for any remaining TTrackList or TJoinEngine users in files I'm not touching, and for KeptSource::TReason in the code that prints kept-source messages.

For tests, the existing ones already move to TrackList and JoinEngine::JoinedHeadBytes, including the capacity test that checks 64 and 999. They should keep passing unchanged in meaning. For this front end, a test worth having checks that bad arguments still produce the exact usage text and ExitUsage. Examples are a gap outside 0 to 10, an unknown sort order, a missing -o and a repeated output. Such a test would pin down that the rename altered no behaviour.